Exported functions that need to be reachable under a second symbol name are declared in inconsistent ways. The merge entry points rely on a helper that derives the alias from a shared suffix, and other files write the alias attribute out by hand. A single, explicit way to export one function under another name is wanted, so that both names stay visible at each site.

Right now the merge file exports QV_PLAY2_MergeFileW and QV_PLAY2_MergeFileA and then uses KORVEX_TWIN(MergeFileW) and KORVEX_TWIN(MergeFileA). That macro, from play2_twin.h, builds the K_PLAY2_ twin from a suffix, so neither full name appears in the source. Elsewhere, RZ_CloseStream is written as a raw extern "C" __attribute__((alias("RZ_CloseFile"))) declaration. The pairing RZ_CloseStream/RZ_CloseFile has no common suffix, so the twin macro cannot cover it. I want one macro that takes the new name and the target explicitly: KORVEX_SECOND_NAME(K_PLAY2_MergeFileW, QV_PLAY2_MergeFileW), and the same for the A variant. A suffix-based form would keep hiding the names and still fail for pairs like the close functions.

The new second_name.h include replaces play2_twin.h here. Other users of KORVEX_TWIN probably need the same conversion, and the old header may then be unused. That still needs a look. A test or symbol check should confirm that K_PLAY2_MergeFileW and K_PLAY2_MergeFileA still resolve and behave exactly like their QV_PLAY2_ targets.